When a USB serial adapter is pulled out during polling, the serial link carries on as if the port were still open. Every later exchange just fails, the options dialog still reports the port as connected, and nobody learns why. Plugging the adapter back in does not bring the link back. Writes also return while the request is still on its way out. That starts the reply silence and timing too early, which matters most on USB adapters and pseudo-terminals.

The wanted behaviour:
- A vanished port is closed, shown as "Not connected", and its reason is kept for the caller.
- The next dialogue tries the port again.
- A write ends no sooner than the request has really been sent.
- Discarding stale input reports how much it threw away.

Right now `Open` sets `active_` from the result. After that nothing ever notices the device going away. `Write` hands the bytes to `port_.write`, loops on `waitForBytesWritten(kWriteLimitMs)` while `bytesToWrite()` is non-zero, and returns what left the buffer. `Read` polls with `waitForReadyRead(0)` and reads. `DiscardInput` reads everything, clears the input and returns nothing. When the adapter disappears, QSerialPort sets an error and reads or writes come back empty. The link stays `active_`, so the status never changes and the port is never reopened.

There is a second problem, with timing. `waitForBytesWritten` only tells me the bytes reached the kernel's queue. On Unix they may still be in the UART. Many USB adapters report them drained once they sit in the adapter, and a pseudo-terminal has no wire at all. Whatever measures the silence after a request starts counting before the request has even left. I want two guards:
- On Unix, wait on the descriptor with `tcdrain`, retrying on EINTR. On Windows the write already completes once the bytes are sent.
- Put a floor on the write's duration equal to its wire time at the set speed, counting 10 bits per character and rounding up. I time from before the write and wait only for what is left. I wait through `TQtWaiter` rather than a thread sleep, probably so events keep being processed. The speed comes from `BaudRateValue(BaudRate)`, which I expect never to be zero, but that is worth a check since it is a divisor.

For detecting a lost port I look only at `ResourceError`, `DeviceNotFoundError`, `PermissionError` and `OpenError`. Time-outs and parity errors belong to the line and to the protocol layer, and must not close the port. When one of the four appears, I do the following:
- Build a message with the port name and the error string.
- Set `lost_`.
- Call `Close`.
- Force the status to `kStatusCannotOpen` so the dialog says "Not connected", and fire `OnShowSt`.

The check runs:
- after a failed `write`;
- after the wait loop;
- after a failed drain;
- after an empty read;
- after a discard.

A failed drain alone is not treated as loss; only the error code decides.

I could reopen inside `Write` or `Read`, but that would retry in the middle of an exchange that has already failed. A failed exchange ends its dialogue anyway. So the reopen belongs at the start of the next exchange, and `DiscardInput` is the first thing an exchange calls. When the link is inactive and `lost_` is set, it tries `Open`, keeps "cannot be opened" or the `EComState` text as the failure, and returns 0. A successful `Open` clears `lost_` and `failure_`.

The `ISerialLink` interface has to change with this:
- `DiscardInput` now returns how many bytes it dropped.
- `BitsPerSecond` and `LastFailure` are new, overridden here from `BaudRate` and `failure_`.

Every other implementer and every caller of `DiscardInput` needs a look, including whatever uses the count to report stray bytes. The simulator is gaining `stray-before` and `stray-after` faults that exercise this.

Tests should pin down:
- Discarding input returns the number of stray bytes.
- A write to a pseudo-terminal at a low speed takes at least its computed wire time.
- After the port disappears, `LastFailure` names the port and reason and the status reads "Not connected".
- Reads and writes return 0 while the port is gone.
- The next exchange's discard reopens the port once it is back, with the failure cleared.
- A plain time-out leaves the port open.